The fused rain step, which paints droplets and refracts through them a band at a time, lives under scene/ and is called rain_on_lens. Its test checks it against the ordinary passes (paint_droplets then apply_droplets), which are also the passes production uses. Those passes are scattered across core/, passes/ and post/. Let the passes sit together, and give the fused step a name that says what it does. Let its test compare it against a reference implementation kept only for checking, so that changes to the production passes cannot quietly move the baseline.

Right now the rain test builds a backdrop from paint_sky, paint_ground and paint_knot, and applies paint_droplets and then apply_droplets to a copy. It then calls rain_on_lens on a second copy at 1, 2, 3 and 7 threads. It checks that red, green, blue and emission match bit for bit and that every other plane is left untouched. The trouble is that the expected result comes from the same pass functions the project builds with. If they change, the baseline changes with them. The names don't help either: rain_on_lens does not say it is droplets followed by refraction.

I'm moving the fused step to passes/rain.hpp and renaming it paint_droplets_and_refract. I'll put channels.hpp and refraction.hpp under passes/ as well. The test will build its backdrop and its expected planes from the reference:: versions of sky, ground, knot, droplets and refraction. In that set, refraction is reference::refract rather than apply_droplets. The header comment of the fused function needs to say it matches reference::paint_droplets followed by reference::refract. The note about the unused AA scale should also name reference::paint_droplets.

I could have kept the production passes as the oracle and only renamed things. A separate reference gives the test a fixed target, though, and lets the production ground pass be reworked freely. That is already happening: its clamp helper goes to maths/, and it now includes ground_reference.hpp. Other code has to follow. stages.cpp includes passes/rain.hpp and calls paint_droplets_and_refract, and its channels and reflections includes move to passes/. Any remaining users of core/channels.hpp, post/refraction.hpp or scene/rain.hpp probably need updating too. The test's assertions stay as they are. It still covers the two seeds, the four thread counts, the four colour and emission planes matching exactly, and kDepth through kDrop being neither read nor written.